The message-file tests carry their own copies of small helpers that other test files need as well: a picture whose bytes follow a numbered pattern, and a way to list the texts of a message list. The golden-layout test also checks a parsed record field by field, so it has to change whenever the record gains a field. One test checks how a failed save behaves at the file-system level, which is not this file's concern. The tests should lean on shared test support, keep each behaviour checked in one place, and stay shorter and less brittle.

Right now the golden test builds its expected picture twice. In the byte builder it pushes `kPictureBytes` values of `i * 7 + 1`. In `GoldenRecord` it fills a `PictureImage` with the same pattern. The damage test relies on a local `Texts` helper that dereferences `record.text` for each record. Other test files have the same kinds of helpers: the picture exchange tests have their own `Filled`. The cause is simply that these helpers were never put into the shared place for record-shaped test data, which already holds `Contact` and `CountLocked`. So I am putting `FilledPicture`, `NumberedPicture` and `TextsOf` into the shared records support header, and this file uses the last two.

`NumberedPicture` keeps the same `i * 7 + 1` pattern but sizes itself from `picture.size()`. Nothing about the golden bytes changes, because both the byte builder and `GoldenRecord` take the same picture. Appending it with `insert` keeps the serialized layout identical. `TextsOf` goes through `TextOf(record)` rather than dereferencing the optional directly. I expect the lists the damage cases compare against to be unaffected, but I want to run those cases to be sure nothing hinges on a record lacking a text.

The bigger change is to the golden test. It first checks that `SerializeMessageFile` of the golden record equals the golden bytes. Then it parses those bytes and compares time, flags, reference, service centre, number count, the second number, the text and the picture one by one. That list is incomplete: the first number is never checked. It also has to grow with every new field. Comparing `want` field by field is what the code itself invites, but a simpler check is just as strong. Serialization has already been tied to the golden bytes, so re-serializing the parsed list and comparing it with the same bytes shows the parse lost nothing that the format carries. Anything parse drops or misreads shows up as a byte difference. I am keeping the `wellFormed()` expectation, because a parse that reports problems but happens to reproduce the bytes would still be wrong. A short comment will record why the round trip is enough.

One edge case is a parse and a serialize that are wrong in matching ways. The first half of the test rules that out, because serialization is pinned to bytes written by hand, independently of the code. Another edge case is an empty parsed list: it would serialize to a different count field, so that fails too.

The failed-save test does two things. It saves into a missing folder, and it puts a directory where the file should be so that the rename fails. Then it counts folder entries to prove no temporary file is left behind. Replacing a file atomically and cleaning up after a failed rename belongs to the atomic-file tests, and the message-file layer only needs to report failure. I am folding the missing-folder check into the round-trip IO test, where a `TempFolder` and list already exist, expecting `SaveMessageFile` to return 0 there. I am dropping the rename case here. I still need to look at whether the atomic-file tests cover a rename that fails and leaves no leftovers, and add that coverage there if they do not.

So the tests should pin down four things. The golden record serializes to the golden bytes. Those bytes parse as well formed and re-serialize unchanged. Damaged files keep the same texts as before. A save to a missing folder reports failure. The picture exchange test file moves to `FilledPicture` from the same header. The emulator tests change along with this and need checking separately.